The header of the shaft window draws its caption and value fields in a bold font scaled 1.4 times the base size, which looks oversized next to the rest of the window. It should be toned down so the whole window reads as one balanced picture. That matters most when scaled up, for example at 200 %.

In the ShaftWindow constructor, the header takes the widget font, makes it bold and multiplies its point size by 1.4. The field lambda applies that valueFont to each caption label, and probably to the value labels too. At that factor the header text dominates the window, which gets worse at a high device pixel ratio. I am dropping the factor to 1.15. That keeps the values bold and a little larger than body text without crowding the header. I am not switching to a fixed point size, because scaling from font() still follows the platform and user font settings. The same work also adds an include for core/LinkLamp.h, which the header will probably use. I should check that the header layout and the DirectionPicture sizing still fit with the smaller text.

For testing, a whole-window grab at the screen's pixel ratio fits well. It should check that the image size equals the window size times devicePixelRatioF and that lit call lamps show their colours at the button positions. It can also save the picture when SHAFT_SHOT is set, so a person can look over the header at 200 %.